Rename rules and watermark texts currently insert file names and camera fields straight into the text. A model string or file name holding "/", "\" or ".." can move the output into other folders, and a value that itself contains a tag such as <name/> is expanded again. Inserted values should be plain names: they may never change which folder the rule writes into, and they are never re-expanded. A rule's own separators should work whether written as "/" or "\". Without a source file, camera tags should still be filled in.

Today expansion works as a chain of whole-text replacements. ExpandExifMacros calls QString::replace once per counter, EXIF, lens and date tag. ExpandFileMacros and ExpandRenameMacros go through ReplaceFileTags, which does the same for folder, name, extension, stamp and file-date tags. The batch code nests them: the rename mask goes through ExpandExifMacros, and the result then goes through ExpandRenameMacros. So each replace rescans text that earlier replaces already filled in. A model string of "<maker/>" becomes the maker's name, and an EXIF value holding "<path/><name/>" is expanded by the file pass. Values also go in raw, so "../../../x", "/etc/passwd" or a file name containing "..\" becomes real path syntax once the source folder is put in front.

The root cause is that tag values and the template share one string across several passes. I want one scan. I will collect every value in a table indexed by tag position, using std::optional so "no value" is different from "empty value". Then I walk the text once, copy the value when a tag starts at the current position, and never look at inserted text again. A tag with no value stays in the text as it is, as before. When several tags could match at a position, the first one in table order wins, which keeps the old order. Escaping "<" inside values or rescanning with guards would also work, but that means more special cases, and the single scan rules out re-expansion by how it is built.

For rename rules, each value except the source folder (mtPath) then goes through a name filter: "/" and "\" become "_", ".." becomes "__", and a value that is just "." becomes "_". <path/> is the one value that is really a path, so it keeps its separators. The rule's own separators are normalized before the scan so "out\<name/><ext/>" means a subfolder. Inserted backslashes are filtered first, so they cannot pass as separators. After the scan, the current rules still apply: a result that is rooted, or that HasInvalidPathCharacters rejects, comes back without the source folder; otherwise the folder goes in front, and keepPath decides whether the full path is kept.

Edge cases: with no source file, the old code returned the rule untouched. Now the EXIF values still go in and the file tags stay, but no folder is added; the header comment has to say so. Watermark text keeps its looser contract: ExpandTextMacros takes an optional EXIF store and a source path and applies no name filter, since the text is not a path. Dates still fall back to now when DateTimeOriginal is missing. ExpandRenameMacros uses the current time for that itself.

The API changes shape. ExpandExifMacros and ExpandFileMacros merge into ExpandTextMacros, which takes a nullable exif pointer, and ExpandRenameMacros takes the EXIF store directly. The batch run then makes a single call instead of nesting two. Since filtered names can make different photos map to the same output, the batch side should also refuse a second write to an output from the same run, and refuse a rule that ends in a separator or is empty. Other callers of the old functions, probably the watermark code, still need a look.

Tests should cover: a file named "..\victim.jpg" giving "___victim.jpg" inside the source folder; model values "../../../x", "/etc/passwd", "." and ".." ending up as single names under the rule's folders; a model holding "<path/><name/>" or "<maker/>" inserted literally and not expanded; a backslash rule separator giving a subfolder; and the existing cases updated to the new signatures.